Starting the synth is slower than it has to be. The MIDI device chosen at start-up, often the built-in synthesizer with its sound server and SoundFont load, only begins opening once the toolkit is up and the shell's load sequence runs. The open should begin as early as possible in main and overlap with bringing up the toolkit and building the window. The shell should then use that choice and that open as they are, without reopening the device or asking the output catalogue again. Startup should end with the same device open and the same window showing.

Today main builds the AppShell with the plain midiService. The shell works out the start-up output itself in start(), from the kept OutputMemory or a command-line startDevice, and then opens it. Nothing reaches the device before QApplication exists, so the whole open sits behind toolkit start-up and the window build. The bench's "load sequence wait" row shows that cost. The fix is to make the choice in main with OutputSwitch::startUpChoice and start the open on a worker through a service that wraps the real one. That wrapper goes into Seams in place of the real service. A new optional Seams::startUp carries the choice into the shell, and when it is empty start() decides as it does now. I want to pass the choice in rather than let the shell ask the catalogue again. A catalogue query, which can enumerate ports, could race the open still running on the worker, and a second decision might land on a different device than the one already opening.

Edge cases: the shell must wait for the open that is already running rather than issue a new one. It has to take the name from the choice ("Port B") to set outputs()->current(). It must show no message box when the open succeeds. main also needs to drop shareOneHeap. The bench should open ahead device 0 as main does, and it gets a new "sound server" step so the synth's sound-server phase is timed apart from the synthesizer step.

The test should use a catalogue that counts calls, open ahead device 2, and hand the shell a StartUp of { 2, "Port B", false }. It then checks that the catalogue was asked nothing, that device 2 was opened exactly once and nothing else was, that the port is open, that current() is "Port B", that no boxes were shown, and that the window is visible.